Start-up hands the shell an explicit, ordered list of plugins through the mount, and a test pins that list down. The shell now decides on its own what it builds, claiming the single instance before anything else. That list is redundant and should go, along with the test's expectation about it.

Today `arrancar` fills `montaje.complementos` from `complementos_del_programa()`, a fixed vector of seven `Complemento` values. The startup test `LosComplementosYLosEstadosSeRegistranEnSuOrden` checks that `a.shell.complementos()` matches that exact sequence. The `Shell` contract now says only that building claims the single instance before anything else. So the enum, the `complementos` field of `Montaje` and the helper that fills it are dead weight, and I am removing them. That makes the test's plugin expectation impossible to express, because the in-memory shell probably loses its `complementos()` accessor along with the field. That accessor no longer needs a check.

I keep the rest of the test as it is. The managed-state ordering check with `Sesion`, `Productos`, `Pendiente`, `AvisoDeSesion`, `HashPendiente` and `Descargas` is still meaningful. I only rename the test to `LosEstadosSeRegistranEnSuOrden` so its name stops promising a plugin check. The monitor promise and `esperar_preparada` set-up stay the same. I should grep for any other use of `Complemento`, such as other tests or the real shell, before building.